The generic dialog base should stop depending on the core's field table. Rule-based text fields, including the power-on password, must still get the same label, filter, length and typed-character mapping. For rules built on demand, such as page codes and speed dials, that mapping must stay valid after the field is created.

Right now the password edit is built through the CParamDialog::AddEdit overload that takes a TextFieldRule. That overload installs a character map whose lambda captures the rule by reference and calls MapTypedCharacter on it. For a long-lived constant like fields::kPassword that happens to work. Other callers pass fields::PageCode(n) or fields::SpeedDial(n), which probably return temporaries, so the lambda would then point at a dead rule. This overload is also the only reason the base dialog header pulls in image/field_table.h.

I'm removing that overload and moving the rule-to-edit glue into params/rule_edit.h. Each dialog, this one included, calls the plain AddEdit with the rule's id, filterMode and length, plus RuleLabel for the label, and then sets the edit's character map from RuleCharacterMap. That helper has to own whatever it needs rather than hold a reference. I want to keep the current mapping rule: when MapTypedCharacter gives 0, the character is refused. Every dialog that used the rule overload has to switch over. A test should check that characters typed into the password field map exactly as before, and that mapping in a page-code field still works after the dialog is built.